When a user types "~name" into JUCE's own file chooser and no such user exists, the chosen file has no absolute path. Save As then adds ".xml" to a path relative to wherever the program runs. Map export likewise ends up writing into, or reporting, the working folder. A chosen file without a whole path should be used as given or reported by what the user typed, and nothing should land in the current directory.

Today SafeFile::childOf only refuses a folder whose full path is empty. juce::File turns "~name" for an unknown user into a relative path, so its parent is not empty, and childOf happily joins a name onto it. That file resolves against the working directory. I'll make childOf require the folder's path to start with '/', and test for '/' in the name directly, so the "~ is a name" guarantee really holds. The header comment needs updating to say "absolute".

Callers must then cope with a default File coming back. In withDocumentExtension I'll return the chosen file unchanged when the join yields juce::File(), rather than treating it as a new target. In exportInputMap the write to an empty target fails, and the error should name what the chooser gave instead of an empty path. The tests should pin three things. First, juce::File("~trevix-no-such-user") really is relative. Second, childOf rejects it, and withDocumentExtension passes it through. Third, export reports that name once and leaves the working folder's children unchanged.